The project-loading fuzzer only exercises Windows-1252 legacy members and aborts on any project that lacks forms or whose startup is not a form. Projects can now have members named in CJK code pages and can start from Sub Main. The fuzzer should cover those inputs and accept every startup the loader legitimately produces.

Right now LLVMFuzzerInitialize copies only the three legacy fixtures (frmMain.frm, modUtil.bas, CItem.cls) plus a directory named Folder.frm into the scratch folder. So a fuzzed .vbp can never name a member written in another code page. The oracle in LLVMFuzzerTestOneInput aborts whenever project.forms is empty or the startup is not a form. That is too strict: a project can start from "Sub Main", and a project with no forms names whatever startup it likes. I want the abort only when there are forms, the startup is not one of them, and it is not "Sub Main".

To reach the code-page path, I plan to copy every fixture from the shift_jis and gbk fixture folders, skipping their .vbp files, so the fuzzer's own vbp stays the only project file. Reading whole directories rather than listing names keeps the setup in step with the fixtures. One thing still needs checking: the file names must not clash with the legacy ones, or copy_file throws. project_file_text still runs on every project that loads, and the existing InvalidValueError and FileNotFoundError catches stay as they are.